The sales table "出入库" defines its list columns (titles, widths, and which line field each one shows) in its own source file. The benchmark that measures how the ledger list model loads approved lines keeps a second, hand-copied set of the same columns. When someone changes a column in the window, the benchmark no longer measures what users actually see. I want a single definition of the sales list's columns that both the window and the benchmark use, so that they cannot drift apart. The window's appearance should stay exactly as it is.

Right now the sales table window builds its LedgerListModel from a salesColumns() function that sits in an anonymous namespace in its source file. It has twelve entries: a row number, ten line fields from StockInDate to DeliveryNumber, and a final zero-width Id column that carries the line's ID. The benchmark program has its own salesColumns() with identical contents. Because the window's copy has internal linkage, the benchmark had no way to reach it and had to duplicate it. That duplication is the real problem. Nothing checks that the two copies agree, so a change to a width or a column would quietly make the benchmark measure a different layout.

My plan is to move the function out of the anonymous namespace and give it external linkage under the clearer name salesTableColumns(), keeping its contents unchanged. I'll declare it in the sales table window header, inside the cxycg namespace, with the comment about the zero-width ID column. The header then needs a forward declaration of LedgerListColumn, since it only returns QList by value. The benchmark can include that header, delete its own copy, and call the shared function. I considered moving the columns into the ledger list model's files, but the columns belong to the sales view and not to the generic model, so the sales window header is the right home.

The function uses the Kind alias and LineColumn. In the window file the Kind alias stays in the anonymous namespace above the function and remains visible to it. The benchmark's copy had its own local alias, and that goes away along with the copy. The Column enum in the window hard-codes GoodsNameColumn = 3 and DeliveryNumberColumn = 10, so it still depends on the column order. That is unchanged, but it remains tied to the shared list. Because the function returns a QList<LedgerListColumn> by value, any file that calls it needs the full LedgerListColumn definition. The benchmark already includes the ledger list model header, which probably provides it. I should also check that the benchmark links against the sales window's object file, or the new call will fail to link.

A test could build a LedgerListModel from salesTableColumns() and check three things: that there are twelve columns, that the headers are in the expected order, and that the last column has width 0 and Kind::Id. It should also check that GoodsNameColumn and DeliveryNumberColumn still point at 商品名称 and CD单号.